The folder-file helpers still carry old-style capitalised names, ListFilesInFolder and FileIsUsable, while their neighbours in the same header (filterFolderFiles, filesOfFolders, wildcardMatches) use lower camel case. The mismatch makes the API read unevenly and slows down anyone searching for the right call. The wanted outcome is a naming that matches the rest of the module, with no change in behaviour. That means the same listing order, the same handling of missing or refused folders, the same usability rules for files, and callers and tests updated so everything still builds and passes.

Today the header declares ListFilesInFolder(folder, pattern, lister) and FileIsUsable(path). The first returns the names in a folder that match a wildcard and are usable files, and it takes a default systemDirectoryLister(). The second reports whether a path is an existing regular file. Right beside them, filterFolderFiles and filesOfFolders already use lower camel case. Elsewhere in the codebase the same cleanup is under way: CleanPath is becoming cleanPath, IsExistingFolder is becoming isExistingFolder, and GetSubDirectories2016 is becoming collectSubfolders. These two functions are among the remaining outliers.

I'm naming them filesInFolder and isUsableFile. The first reads as a noun phrase for what comes back. The second is a predicate with the usual "is" prefix, which matches isExistingFolder in the folder walk. I considered keeping "list" in the first name (listFilesInFolder), but the function returns a list rather than doing an action, and a shorter noun sits better next to filesOfFolders. I'm not adding compatibility wrappers under the old names. Keeping them would leave two spellings alive, and a compile error is the fastest way to find every caller.

Nothing about behaviour changes. In the implementation, filesInFolder still appends a slash when the folder has none. It still asks the lister for the base folder's files, keeps names where wildcardMatches holds and the file is usable, and returns them in listing order. filterFolderFiles still skips "~" names, unusable paths and hidden-archive attributes, and it treats a PlatformError as a file that vanished. filesOfFolders still chops the trailing character off each non-empty entry before listing. The includes in that source file are also moving: PlatformError now comes from the kernel area and CleanPath from lists, so the call there becomes cleanPath. The doc comments in the header stay as they are, since they describe behaviour rather than names.

Beyond the header and its implementation, every caller has to follow. That includes filesOfFolders and filterFolderFiles internally, the folder-file tests, and probably other modules that list folder contents. Those still need a search for the old names before I call this done.

The tests need no new cases, only the new names. They should keep pinning down the existing behaviour. A listing must be identical with and without a trailing slash on the folder. Ordering must be stable and case-insensitive, with "10.txt" before "9.txt" and "A.txt" before "a.txt". A missing folder, a path that is really a file, and a folder the lister refuses must all yield an empty list. Names that are not valid UTF-8 must not appear as they are: only the replacement-character form and the valid names come back. isUsableFile must stay false for an empty path, a folder, a pipe and a dangling link, and true for a regular file or a link to one. If all of these pass under the new names, the rename is sound.